The dispatch tests cover the timer source in two separate tests: one checks that a repeating timer fires on its interval until cancelled, and one checks that restarting a timer replaces its earlier deadline. Neither checks that a timer that has been restarted can then be switched to a repeating schedule, keep firing on that new schedule, and still stop cleanly and run its cancel handler when cancelled. I want one test that covers restart, repeat and cancel in a single timer's lifetime, so a regression in any transition between them shows up.

Right now TimerSourceRepeatsUntilCancelled starts a fresh timer with start(10, 5), checks that nothing fires by 9, sees firings at 10, 15 and 20, then cancels and checks that the count stays at three and the cancel handler ran. TimerSourceRestartReplacesTheSchedule uses its own queue and timer: it calls start(10, 0), advances 5, calls start(20, 0), and expects a single firing at 25. Each test uses a brand-new timer, so neither tells me whether the repeating path works after the timer has already fired once and been rescheduled. That sequence is the one most likely to leave stale state behind, such as the old deadline, the old interval, or a flag set by the first one-shot firing.

I will merge the two into one test on a single timer that has the cancel handler installed from the start. The one-shot restart part stays as it is and still expects {25}. After that, at virtual time 105, I call start(10, 5). After advancing 9 the count should still be 1. After advancing 11 more, to 125, the vector should read {25, 115, 120, 125}. That shows the new deadline counts from the moment of restart and the 5-unit interval applies. Then I cancel, advance 100, and require the size to stay at 4 and cancelHandlerRan to be true.

The edge cases to pin down are these. The firing exactly at the end of the advance, at 125, is inclusive, as 20 was in the old test. The earlier one-shot schedule must not interfere with the later repeating one. Cancelling after a restart must still stop the firings and invoke the handler. The new name should describe both behaviors.